The checkbox-click test for the photo cards reports failures in a way that is hard to read. When something goes wrong, one of two checks fails. One compares the sorted list of selected photo ids with the expected list. The other is a per-row comparison of checkbox state. Either way, you learn about one mismatch and nothing about the other cards. I want the test to give one compact summary of all three cards in a single comparison. A selection mismatch, a checkbox mismatch and disagreement between the two should then all show at once, so a failing data row can be diagnosed at a glance.

Right now `checkboxClicks` builds a `QStringList` from `lib().selectedPhotoIds`, sorts it, and checks it against the `selected` column with `QTEST`. Then it loops over rows 0 to 2 and calls `QCOMPARE(checked(row), ids.contains(...))`. Both checks end the test function on the first failure. If the selection is wrong, I never learn what the checkboxes showed. If the selection is right but a box is out of sync, I only get a bare true/false mismatch for one row and no context about the others.

With only three cards, a fixed-width string fits better than a list of ids. Each card gets one character: '1' means selected and checked, '0' means neither. When `checked(row)` disagrees with `selectedPhotoIds.contains(PhotoId(row))`, the character is '?', a value no data row ever expects. That folds both checks into a single `QTEST(selected, "selected")`. Its failure message prints the actual and expected strings side by side, for example "0?0" against "010". The row that failed and the kind of failure are both visible in one line.

I considered keeping the id list and adding a second string for the checkbox states. That would still mean two comparisons and still a first-failure cutoff, and the data table would need two columns that mostly mirror each other. Making desync its own marker keeps the expectation honest: every data row asserts that the checkboxes agree with the selection, and a '?' shows up wherever they don't.

The data rows all translate directly. A single selected id "1" becomes "010", id "0" becomes "100", and an empty list becomes "000". The column type changes from `QStringList` to `QString`, and a comment on the column documents what each character means. This relies on photo ids 0 to 2 matching rows 0 to 2, which the old loop already assumed by turning `row` into an id, so I construct `PhotoId(row)` directly for the lookup. If more cards are ever added, the loop bound and the string widths need to grow together.

The test still has to pin down the same behaviours. A single click on a box selects and checks it. A double click on a box ends with nothing selected. A press and release that straddle different targets select nothing. A click beside the box opens the preview. The `preview` column and its `QTEST` stay as they are. I don't expect other files to need changes for this, but I'll make sure nothing else uses this data column.